The mapping from the chain's rows back to the full prepared rows is written twice. The genotype report has a private helper for it, and the weights code repeats the same loop inline. Keep one shared definition of which full rows the looped pedigrees contribute, so the report and the chain weights cannot drift apart.

In the genotype report, `genotype_report_detail::full_rows` walks `full.rows` and collects each index whose pedigree (`ped - 1`) is flagged in `looped`. `combinations_lines` then uses that list to turn each 1-based `unit_rows` entry into a row of `full`. `looped_row_weights` in the weights code runs the same filter inline and pushes `weights[r]`. So two places encode one fact: the chain's pedigree holds the looped pedigrees' rows in `full` order. If that ordering rule ever changes in one place only, the report's breaker rows would stop lining up with the chain weights.

I'll move the index list next to `looped_row_weights` as a public `looped_rows`, declared in the weights header with the row-mapping comment. `looped_row_weights` will be rebuilt on top of it. The report will include that header, call `looped_rows`, and drop its local copy. I'm choosing this over having the report derive indices from the weights vector, because the report needs positions, not weights. Behaviour should not change, and `rows.at` still catches out-of-range `unit_rows`. A test should check that `looped_rows` gives increasing indices of exactly the flagged pedigrees' rows, and that `looped_row_weights` equals `weights` taken at those indices.